After a confirmed Stop, the engine has no way to make everything written so far durable while staying logged on. Today the only way to get writes onto disk is to log off, or to wait for the commit interval to pass. A run killed right after a Stop can then lose recent folder changes. The session should offer an explicit commit across all open stores that leaves them open.

Right now the session only commits when Logoff runs, which commits and closes every store, or on whatever commit interval is set. If the interval is long, a store's recent writes may not be on disk yet. So an engine that has just confirmed a Stop cannot promise that the work is saved unless it logs off, and it wants to keep the session. I'll add a session-level Commit that goes through stores_ and commits each store whose open() reports true. It skips closed ones and leaves LoggedOn() unchanged. This is better than logging off and on again, because that would throw away the store handles the engine is still using.

The existing kill test is the right place to pin this down. It sets a one-hour commit interval, so nothing flushes by time alone. It logs on a second store and adds a folder under the IPM root, then calls Commit and copies the file while still logged on, as a kill would. A reader that opens the copy should see two IPM root folders: the one already there plus "Only after Commit".